When the destination drive cannot make a new file without a name, every copy onto it first asks for one, is refused, and only then falls back to a "~" name. On a network drive that wasted request costs a round trip for every row of the plan, which adds up in a large run. A drive that has refused once should not be asked again for the rest of the run. Other drives should keep making unnamed files as before, and copies should otherwise behave exactly as they do now.

Right now `copyToNewFile` calls `createNewFile` with `m_unnamedNewFiles` every time. When `canNameUnnamed()` holds, `createNewFile` tries `openat` with `O_TMPFILE`. If that fails with an errno that `cannotMakeUnnamed` accepts, it moves on to the "~" name loop. Nothing records the refusal, so the next file into the same folder, or any folder on that drive, makes the same doomed request again. The cause is simply that the answer is never kept.

Turning `m_unnamedNewFiles` off for good after one refusal would be too coarse, because a run can write to several drives and only some of them may refuse. So I want to key the memory on `folder.device`. `createNewFile` gets a `bool& refused` out-parameter that it sets only on the `cannotMakeUnnamed` path. Any other errno still returns at once and marks nothing. In `copyToNewFile` I pass `m_unnamedNewFiles && mayMakeUnnamedOn(folder.device)`, and I record the refusal before looking at the result. That way a drive that refused is still remembered even if the named fallback then fails. The set lives on `PosixFileSystem` as a small vector of devices, since there are only a few drives, and a mutex guards it because copies may run on several threads. Two threads can both be refused on their first try, so the insert checks for the device first and adds no duplicate. The header needs `<mutex>` and `<vector>`, plus the two private helpers. The comment on `createNewFile` should explain the new parameter. I still need to confirm that `folder.device` is filled in wherever a `WriteFolder` is opened.

A test should use a destination that refuses unnamed files and check that the second copy onto it makes no unnamed attempt and still ends up under a "~" name. It should also check that a different device still gets unnamed files. An error from the unnamed attempt that `cannotMakeUnnamed` does not accept should fail the copy and leave the drive unmarked. When `canNameUnnamed()` is false, nothing should be recorded at all.